The role commands and the HTTP tool each keep their own private copy of Unicode lower-casing, built on glibc's C.UTF-8 locale plus the special handling of U+0130. The two copies can drift apart, and then the API domains a role saves could be normalized differently from the way the host allow-list check compares them. There should be one shared lower-casing that both places use.

In the role commands file, normalize_api_domains trims each entry and lowers it with a file-local lower_case. That helper lowers ASCII letters directly and expands U+0130 to "i" followed by a combining dot above. Every other character goes through towlower_l with a C.UTF-8 locale created once by newlocale. If that locale is unavailable, it falls back to leaving the character unchanged. host_allowed in the HTTP tool has its own lower_case and simple_case built from the same pieces. The two copies are written differently but produce the same result. Keeping both means the stored domains and the host comparison rely on two definitions that have to be kept in step by hand.

I'm moving simple_case and a lower_case_unicode next to the other UTF-8 helpers in common/text and declaring them in its header. I'm taking the HTTP tool's version because it already has the split into simple_case and lowering, and its kSpecialUpper table can keep calling simple_case for the upper-case direction. After that, the role commands lose their anonymous namespace and the <locale.h>, <clocale> and <cwctype> includes. Since normalize_api_domains only switches to the shared function, its output shouldn't change. A test should cover these cases: ASCII uppercase, "İ" becoming "i̇", a non-ASCII letter such as "É", surrounding Unicode whitespace trimmed away, and entries that are empty after trimming being dropped. It should also check that a domain normalized this way still matches in host_allowed.